Reading a number written with a decimal point currently copies every character of it into a buffer before converting it. A clipboard line made of millions of digits, which a paste can bring in, therefore builds a buffer as long as the line and converts all of it. I want such a line read in one pass in bounded memory, to the same double as now. That includes correct rounding when a non-zero digit far down the tail decides a tie, and infinity or zero when the value lies beyond the double range.

Today `PointReader::read` pushes the sign, every digit and the point into `m_number`, then appends an `e` and the exponent when there is one, and hands the whole string to `std::from_chars`. To decide between infinity and zero when the value is out of range, it also tracks `integerDigits` and `leadingFractionZeros`. Nothing limits the length of `m_number`, so its size and the cost of converting it grow with the input. That is the problem for a single enormous line.

The fix rests on one fact: a double never needs more than 767 significant decimal digits to round correctly. I keep up to 800 significant digits in `m_digits` as an integer string, and I track a power of ten alongside them. A leading zero is never stored; in the fraction it only lowers the power. Each kept fraction digit also lowers the power. Once the limit is reached, an integer digit only raises the power, a fraction digit changes nothing, and a sticky flag records whether any dropped digit was non-zero. If the flag is set, I append a single '1' after the kept digits and lower the power by one. Past 800 digits that cannot move the value except to break an exact tie the way the full tail would. The string I convert is then the sign, the digits, `e`, and power plus exponent. That is short and always in the same form.

This also simplifies the out-of-range case. The place of the leading digit is the digit count minus one plus the scale. If it is zero or above, the value is huge and becomes HUGE_VAL; otherwise it is tiny and becomes zero. Either way the sign then applies. That replaces the two counters. One could instead cap `m_number` at some length and truncate. That loses the scale of the dropped integer digits and the tie information, so the count-and-sticky approach is the one that keeps the result identical.

There are edge cases. With no digit at all I still return 0.0 without touching the exponent, as before. When every digit is zero I read the exponent first so the position moves past it, and then return 0.0. That yields plain 0.0 even for a leading minus, where the old `from_chars` path gave a negative zero. I should check whether any caller cares about that. The sign now lives in a `negative` flag rather than as the first character of the buffer. `power` is an int, which holds counts from lines of millions of digits easily. `readExponent` is unchanged, though its own limits probably deserve a look.

Tests should pin several things. A value longer than 800 digits must match its short rounded form. A tie just at a double's halfway point must round up when a lone non-zero digit sits far beyond the kept digits, and to even when the tail is all zeros. A million-digit integer must overflow to infinity, and a fraction with a huge run of leading zeros must read as zero. Leading zeros plus an exponent must land on the same value as the short form.